The program builds the one-character Japanese weekday (日 to 土) separately in several places. The day panel, the HTML update-time text and the card grid's date labels each keep their own table and indexing. These should come from one shared source so they cannot drift apart, with the visible output unchanged.

In DayPanelFor I keep a static table that starts at Sunday, 日月火水木金土. I index it with weekday - 1, where weekday is today.dayOfWeek() % 7 + 1 and runs from 1 (Sunday) to 7 (Saturday). The HTML page builds the same character from its own string, and the card grid has a WeekdayChar that uses a Monday-first table indexed by dayOfWeek() - 1, with a blank for out-of-range values. That makes three tables with two different orderings. I move WeekdayChar into base/Helpers, which now includes QDate. DayPanelFor then includes that header and calls it for weekText.

I keep the local weekday variable. It still drives the Sunday-red, Saturday-blue and IsWeeklyHoliday checks, which use the Sunday-first numbering, so only the character lookup changes. The edge case I watch is the mapping: dayOfWeek 7 must still give 日 and 6 must give 土. An invalid date now gives a blank where the old table would have indexed from % 7. A test should pin a Sunday, a Saturday and a weekday against the expected characters.